A site plan can place receptors and equipment, but there is no way to add or remove a barrier from it. Users need to add and delete barriers. Each edit should be one undo step, and every placed link's computed shielding should update at once.

The site plan header already exposes placeReceptor, placeEquipment and setTypedShielding, and each one edits cStudy and then brings links up to date. Nothing edits study.sitePlan.barriers, so the UI has nothing to call. I'll declare addBarrier, which takes a cBarrier by value so the caller can move it in. I'll also declare removeBarrier, taking a std::size_t index and returning false when the index is out of range, the same pattern as the other bool editors. The header then needs cBarrier.h. Each function holds undo state first, edits the vector, then runs applyToLinks and afterPlanEdit, as the other plan edits probably do.

The test should pin several things. The typed shielding of 3 holds before any barrier exists. Adding a barrier between receptor and equipment changes the link's shielding. Removing that barrier leaves the last computed value on the link rather than resetting it. A second remove on the now-empty list returns false. restoreState brings the barrier back.